When a session process ends by exiting or by a terminating signal while it holds ENQ resources, those resources stay held. Every other session that needs them then waits for ever. Resources held by a session should be given back however the session ends. SQL statements a session executes should also appear in the debug log, so operators can see that BEGIN and COMMIT are still issued.

Right now release_held_semaphores posts and closes each taken semaphore only on the normal path. It calls sem.post() inside a try and then sem.close() outside it. If the process exits or a SIGTERM, SIGINT or SIGHUP arrives, nothing posts, and the named semaphore stays at zero system-wide. The enq_deq module is gaining an exit and signal release that tracks held handles in lock-free slots and posts them from a handler. That only works if every give-back goes through the same bookkeeping. Otherwise the normal release could post a handle that the handler then posts again, and the resource would be posted twice. So the loop has to use enq_deq::give_back, which presumably takes the handle out of its slot before posting and closing. The catch still has to keep one failure from stranding the other semaphores, now for a failed post or a failed close.

run_session installs the release right after cob_init, so it is in place before any program can ENQ. I also add a VLOG_DEBUG of the truncated statement text in execute. A test can then assert that "Executing: BEGIN;" and "Executing: COMMIT;" are logged even when the database connection was refused.